The tests for the entry dialogs, the options window and the about box reach straight into each form's public widget members, such as TxtDname, LblOK, ChkUninstall and Option1[2]. That ties every test to how each form happens to store its controls. As a result, the forms cannot hide or reorganise those members without rewriting the tests. The tests should instead find each control by its object name and expected type, the way a user or assistive tool finds it. Each scenario should keep checking exactly what it checks today.

Right now every scripted dialog step casts the dialog to its concrete form type and then touches its fields directly. In the uninstall step that means form->TxtDname and form->LblUninstall, and in the options step option->ChkUninstall and option->cmdOK. The new-entry step builds a list of pairs from form->TxtRegName and its siblings. This only compiles while those members stay public and keep their exact C++ names and types. Any move towards private widgets, or towards building the forms from a description, breaks every test even though nothing on screen has changed.

The forms already give their controls object names, because the main window tests look up buttons with test::child<controls::XPButton>(main_, "cmdoptions"). So the stable identity of a control is its object name, not its member pointer. I'll route every access through a lookup, test::control<T>(form, "Name"), which finds a descendant with that name and casts it to T. Because T is named at each call, the reader still sees whether a thing is a QLineEdit, a QLabel, an orv::controls::XPButton or an orv::controls::Check, and storedValue() and caption() stay callable. The helper should probably live in the shared support header that the sibling test files start to include, and I still need to check that this file pulls it in.

I could reuse test::child instead. But I want one lookup whose call sites read as "a control of this form", taking the form by reference, and I want a clear failure when the name or the type is wrong. With a typed lookup, a missing control or a wrong cast should fail loudly in the helper. It should not come back as a null pointer that crashes later inside test::click or QTest::keyClicks. I need to confirm that the helper really does fail the test in that case, because the scenarios now rely on it.

The object names themselves need care. Control arrays are the odd case. The options tests switch from Option1[2] to a lookup by "Option1(2)", so whatever names the arrays get must follow that form. Names have to be matched exactly, including quirks such as TxtDiplayName and LblInfomasi2, and I should not "fix" those spellings here. In this file I keep the qobject_cast to the concrete form. It still serves as the check that the right dialog opened, and in the uninstall step it is verified with QVERIFY(form) before anything is dereferenced. In the new-entry loop, the pairs now hold looked-up QLineEdit pointers with string literals, so the structured binding still deduces a pointer and a C string. I only need to reflow it for length.

Looking a control up again at every use is repetitive, as in the rename step that touches TxtDname three times, but it is cheap. Keeping each line self-contained also keeps the lines independent. I would rather do that than add local variables that drift from the old structure. The same rewrite has to run through the details, uninstall-flow and main-window test files, which use the same members heavily, including Image1, Image2, Label1 and OptDetail.

Behaviour must not change. Each scenario should still assert the same texts, such as "Media Player", "Text Editor", "editor", "Editor Makers" and "(Not available)". It should still record the same shell call, "\"/opt/media player/un\" --purge", and leave ChkUninstall's stored value at 0 after the click. It should still rename the row through the edit dialog and add the viewer entry through the new-entry dialog. If all of these pass through name lookups alone, the tests no longer depend on the forms exposing their widgets.